When a running download stops receiving data, the progress callback goes silent. The speed shown to the user stays frozen at its last value. A stalled download should keep being reported about once a second, so its shown speed falls toward zero.

The documented contract of DownloadManager's progress callback today is to call at every change of state and, while running, at most every `report_interval` with the bytes, and once the name and size are known. Reports are tied to bytes arriving. If the server stops sending, no report comes, and whatever speed a consumer last computed stays on screen as if the transfer were still healthy. So the engine itself has to emit a report roughly once a second while no byte comes. The report carries a speed it computes, so the value decays. Consumers should not guess at stalls with their own timers.

The comment must now promise both the speed and that idle tick. The engine-thread rule and the at-once call for waiting-cancelled downloads stay unchanged. Related test timing probably needs a look. Under ThreadSanitizer, a signal is delayed while a post stalls, so one interrupted-login CLI test gets skipped. A test should pin down that a held transfer still produces periodic reports with a falling speed.